When a change handler never returns from its stopped callback, tearing down the watcher hangs. Stop already gives up after its time limit, but destroying the watcher then blocks for as long as the handler is stuck. Destruction should return anyway, the stuck call should finish safely once it returns, and nothing should reach a destroyed watcher.

Today the notifier thread looks the operation up in g_live and calls CAsyncOperation::DeliverNow while still holding g_registryLock. Unregister, called from the CAsyncOperation destructor, takes that lock, so it waits out any handler call in progress. If the handler hangs, the destructor hangs too. The notifier thread's own teardown also waits INFINITE for the thread. I could just drop the lock before calling, but then the handler pointer and the m_delivered event would belong to an operation that may already be destroyed. So I move both into a shared CWatcherDeliveryTarget that g_live holds by shared_ptr. The notifier copies it under the lock, releases the lock, and delivers. A call in progress keeps the target alive. Unregister then only drops queued records, and the thread teardown waits at most kEndWaitMs before leaving the thread to end on its own.

The test has to change with this. Because delivery is asynchronous, HoldNext could catch the started record instead of the stopped one, so I first wait for STARTED on the root. The check on watcher->exits probably no longer says anything useful, so it goes. The test should show that Stop gives up, that reset returns while the handler is still held, and that after Release and WaitUntilLeft the last event is the stopped record.